In the mixer, channel names on the strips get clipped or run off the strip edges when the window is drawn at a scale other than 1, and worst below 1. Short names like DRUMS and long ones like PERCUSSION or TAMBOURINE should always show whole, with a little room to spare, on tablet and phone, at every window scale a user can end up with. A test should catch any regression. Screenshots of the mixer at a few scales should also be saved beside the existing ones, so the look can be checked by eye.

Today the strip draws its title into a cached static layer. `renderStaticLayer` builds a pixmap sized for the cache's device pixel ratio and sets that ratio on it before painting. Below a ratio of 1, the painter on that pixmap lays the text out at full size, so the title overflows the strip. `fitTitle` also sizes the font against the strip width minus only the inset on each side. That measures advances, and a glyph's ink can reach past its advance, so even a fitting size can be cut at the edge at some scales. The strip side of the fix scales the painter by the ratio, like the window's painter does, and sets the pixmap ratio only after painting ends. It also shrinks the fitting box by an extra `titleMargin` on each side.

This test file has to prove the outcome, and measuring with font metrics would repeat the same blind spot. So I render the strip the way a window at a given scale would. I set the ratio on `VXImageCache`, paint into an image of size times scale through a painter scaled by the same factor, and compare a title-less render with a titled one. The pixels that differ are the title's actual ink, and their bounding box is what I check.

The bounds are: the ink must be non-empty, so the title was drawn at all. It must start at least a pixel inside the inset and end at least a pixel short of the right inset. The inset is 4 on tablet and 2 on phone, times strip scale and window scale, to match the strip's `inset()` pick. Vertically it must start at row 1 or below and end above `scaledTrackTop()` times the window scale. The failure message reports the ink extent, the allowed span and `titlePointSize()`, so a failing scale shows how far off it is. I need to check that both accessors exist on `VXMixSlider`, or add them.

The data rows cover window scales 0.5, 0.625, 760/1024, 0.75, 0.9375, 1.3 and 1.5. Tablet runs at strip scales 1.0 and 1.3, and phone runs at 1.0. The titles run from four letters to ten, including the two-word HI HAT, since wrapping onto a second line is part of what fits. Both images come from the same strip at the same scale, so the pixel loop can assume equal sizes.

Each row changes global state, the idiom and the cache ratio. A scope guard puts the ratio back to 0.0, which probably means "follow the screen", and resets the idiom to tablet even when a check fails midway. Otherwise later tests would inherit a shrunken cache.

For the visual record, the existing playing-mixer screenshot test also renders the whole stage at 0.75, 1.3 and 1.5 and saves each image. A small helper writes it into `KORVANE_TEST_ARTIFACTS`, or `test-artifacts` under the current directory when that is unset, as `mixer-<idiom>-window-<scale>.png`. The ratio is reset right after that loop, before the test carries on with rewinding. The other changes in the same set, engine meter wake-ups and navigation view cleanup, are tested elsewhere and need nothing here.